Replays that run on virtual time do not match the real-time run. The virtual clock starts at its usual start, which can be earlier than clock readings the program made before boot. A timer created before boot and never started then behaves differently. Replays should keep the real run's ordering.

For a replay, main forces the headless driver when needed and sets options.virtualTime. InstallRunControls then calls EngineClock::UseVirtualTime() with no argument, so the virtual clock begins at its usual start. In a real-time run, every clock read after boot comes later than anything read before it. Take a timer that was made before boot but never started. It has run out by the time frames begin, because real time has moved on. Under virtual time its saved reading can lie ahead of the clock, so the replay diverges. The fix is to start the virtual clock from the current monotonic time. That keeps the "after" relation without giving up virtual time.

I add a virtualStart field to SRunOptions, where 0 means the usual start. InstallRunControls passes it to the UseVirtualTime overload when it is nonzero. I set it only when the replay's heldClock is true, so other replays keep the old start. I probably need to check what heldClock means in the replay format. I also need to confirm that MonotonicNow never returns 0. A test should check that a timer created before boot and never started reads as expired on the first replayed frame, the same as in the real run.